Step 4 in the main window compiles the bank files but then stops, and the device update window never appears. Step 4 should open the update window right after a successful compile. That window should follow language changes like the other dialogs, so that users can go on and flash the device.

Today Update_Device compiles the banks, reports a compile error through a message box, and otherwise just returns. A placeholder comment marks where the update window should join. Create_Windows has a matching comment about the update window coming last. The TFBoot dialog already exists in the update module, but the main window keeps no pointer to it and has no accessor. So it is never built, never shown and never re-translated. I'll add a lazily built FBoot() beside the other F-accessors, with a boot_ member and a forward declaration in the lantrov::update namespace so the header stays light. Create_Windows calls it. Update_Device sets Form_Type to 1 and calls exec() only after the compile succeeds. Change_Language re-translates it when it exists. The program-start callback wraps Start_Program with an empty command line and a normally shown window.

Tests should check that the banks are on disk when the window opens. A broken ParGen.xml must show the error and never open the window. The Btn_Update accessible name must follow the language file. The fake clock and device probably move to shared test support so both suites can reuse them.